Animation curves whose keys are extremely far apart in time give wrong results or undefined behaviour. Key times can sit near the ends of the 64-bit tick range, and subtracting them overflows. Evaluating such a curve at a time between its keys should instead give the correct interpolated value for linear and cubic keys. Converting huge or non-finite seconds to ticks should also not overflow. This matters for files that are malformed or hand-edited.

Today `AnimCurve::evaluate` computes the span and the offset by subtracting raw int64 ticks (`b.time.ticks - a.time.ticks`, `t.ticks - a.time.ticks`) and only then casts to double. The cubic path goes through `Time::operator-` and then `.seconds()`, and `bezier` does the same for `dt`. With keys near INT64_MIN and INT64_MAX, these integer subtractions overflow, which is undefined behaviour, and the interpolation fraction comes out wrong. I want a single helper on `Time`, `secondsSince`, that converts both tick counts to double before subtracting. A difference in double loses some precision at huge magnitudes but never overflows. I plan to remove `operator-` and `operator+` so nobody can reach for the overflowing form again. Any other callers of those operators still need a look and must move over.

`fromSeconds` has a related problem: casting an out-of-range double to int64 is undefined. I'll make it saturate, and map NaN to zero. A test should place keys at INT64_MIN+1 and INT64_MAX-1 with values 0 and 10. It should check that the value at Time(0) is about 5 for both linear and cubic. It should also check that 1e300 seconds saturates to one below the infinite tick value.